The main frame has nowhere to receive what the search workers report on the UI thread: a web engine's progress, that an engine finished, or that the PC search completed. The frame needs these entry points so later status-window and completion work can attach to them.

Today the frame starts searches, and StartPcSearch is only a placeholder whose comment defers the dialog and folder scan. Nothing on CMainFrame takes the workers' reports. The search run's listener is meant to marshal each report onto the UI thread and then call the frame, so the frame needs a stable place to be called: one for an engine slot's percentage, one for an engine slot being done, and one for the PC search finishing. I'm declaring these in the class next to the other UI operations and giving them empty bodies for now. Each body carries a comment saying what it will do and which later piece brings that behaviour. That follows how StartPcSearch is already stubbed.

I'm not building the status window or result handling here. That keeps this step small and lets the listener wiring compile against fixed signatures. The unused parameters are cast to void so the compiler stays quiet. A test could only confirm that the calls are accepted and change no state yet. Whoever adds the status window and the search completion will have to fill in the progress and done handlers. That work includes closing the window after the last slot is freed, which probably means tracking how many slots are still active.